A player in the browser build cannot save a game partway through. The only record that exists is one written to the end of a finished game. Players want to download the game so far at any moment as a script that the desktop game's --replay plays again to the point where it was saved. Saving must not interrupt the game.

Right now the Recorder writes its last two lines, "state" and "# state " followed by the window's state, in two places. It writes them in eventTaken when an event ends the game, using stateBefore_. It writes them in finish, using the state it is given, and then sets finished_. No caller can ask for those lines without writing them and ending the record. I'll pull the pair into one static helper, closing, that both places use. Then a const closingLines can return the same lines without writing anything. It returns nothing when finished_ is set or no window is attached.

The awkward case is a save made while an event is still in progress, for example while a message box it opened is waiting. The record holds nothing of that event yet. So closingLines should use stateBefore_ when inEvent_ is set, and the live stateLine_ otherwise. The page's save handler joins these lines with newlines and passes them to the page's offer, so the page needs the Recorder hooked in. A test should take closingLines at several moments, including from inside an open box, and check that each record saved this way plays in the driver to the window's state at that moment.